When the game's main script fails to start (missing, unreadable, syntax or load error) or its coroutine later dies with an error, the game just sits on a frozen screen with a vague log line. Nothing is left to drive the game. The game should instead end the way a normal quit does, keeping the saved preferences, and the log should name the main script and the error with its line.

Right now RegisterGameTypes returns nothing, and so does the local RunScriptFile helper. It forwards to TWindowManager::RunScriptFile and throws away the result. The last step runs "scripts/mainloop.lua" unconditionally. GameMain then always enters GameEventLoop, even when that script never ran, so a broken start-up leaves an idle loop with no game flow. I'll have RunScriptFile return whether the window manager ran the file. RegisterGameTypes returns false when no script host exists or when the main script fails. In the failing case it logs the script name and the host's last error. The script's path moves into a shared constant, kMainScript, in the header so the event loop can name the same file. GameMain then only enters the event loop on success and otherwise falls straight through to the shutdown and save.

Failures after start-up, when the coroutine throws later, belong to the event loop. It checks HasCoroutineFailed on the script host and runs the quit script, rather than this file. For the message to be useful, TScript has to record the last error in DoFile, in _ALERT, and in the resume paths, including "cannot find" for a missing file. The optional style scripts still ignore their result. A test should cover several cases: a syntax error, an error while loading, no main script at all, a dofile of a missing file inside the flow, and a worker coroutine that fails later. Each should log the script, the line and the error, and leave the preferences whole.